The form-settings tests turn narrow strings from font descriptions and stored settings into QStrings with a generic conversion that does not say which encoding it assumes. These strings are in the local ANSI code page, so a font family with non-ASCII characters can decode wrongly and fail the comparison, or pass only by chance on some systems. The tests should decode these values explicitly as ANSI. Then comparisons against real system font families, such as the one picked in the chooser test, stay correct whatever the family name contains.

Today the tests call ToQString on three kinds of value: the string that StoredText reads from Form1's settings through GetString, the name field of a FontDescription returned by the chooser, and ListFont and ArticleFont on the form. All are std::string values that the application code probably fills in the ANSI code page, since they come from Windows-style font and settings APIs. ToQString does not state that encoding, and it probably decodes as UTF-8 or Latin-1. The Arial, Verdana and Tahoma cases are pure ASCII, so they pass either way. But chooserTakesWhatTheUserChanged and previewShowsAtOnceAndCloseRestoresStoredFonts compare against a family variable that is probably taken from the fonts installed on the machine. That name can contain characters that decode differently under the wrong codec.

I'll replace every such call in this file with AnsiToQString, so the decoding matches how the strings were encoded. I won't switch the tests to compare raw std::string bytes: the expected values are QStrings, and a QString comparison gives readable failure output. I also need to check that AnsiToQString exists in the shared string helpers with the header this test already includes. I should also see whether other tests or production code still use ToQString on ANSI data, and whether ToQString itself is being renamed or changed, since either would affect other callers.

After this, StoredText returns the ANSI-decoded value, and the "absent" default is plain ASCII, so it is not affected. The real check is that a non-ASCII family chosen in the chooser or previewed through GradButton3 and GradButton4 round-trips and compares equal. On a machine with only ASCII font names these tests cannot show the difference, so a focused test of the conversion helper with a non-ASCII input would be worth adding.